The queue's guarded settings are read through several hand-written out-of-line getters, each one repeating the same take-the-lock-and-copy body, while writes already go through one shared helper. Reads should follow a single uniform path like writes do, so that every setting is read the same way under the queue's lock and adding a setting needs no new boilerplate.

Today userInfo(), delegate(), uploadProgressDelegate() and downloadProgressDelegate() are out-of-line methods, and so are setDelegate() and currentDelegate(). Each one takes m_settingsLock and returns or assigns a single member. The setters for the selectors and for userInfo already go through the setSetting member-pointer template in the header. I plan to add a matching setting() template that locks and returns a copy of the member. The trivial getters then become inline one-liners in the header, and setDelegate can use setSetting after wrapping the raw pointer in a WeakPtr. currentDelegate stays out of line but reduces to setting(&QNNetworkQueue::m_delegate).lock(). That takes the lock only for the copy, and lock() is then called on that copy outside the lock, which should be fine because the WeakPtr is copied whole.

While I'm at it, setSetting should move its value in rather than copy it, since RefPtr and WeakPtr are worth moving. The request class probably wants similar underLock/setUnderLock helpers around m_cancelledLock. Tests should check that a delegate or userInfo set on one thread is read back intact, and that resetting it while callbacks read on the main thread doesn't race.